The uninstaller only looks for junctions and symbolic links below the install folder, never at the install folder itself or the folders leading to it. If the install folder, or a folder on its way such as "C:\Program Files", has been replaced by a junction, the uninstaller follows it and removes whatever lies behind, including logs planted there. Paths reached through such a link should be refused and listed, so nothing inside is removed, while shortcuts elsewhere still go. A desktop or Start Menu folder that is itself a link must keep working, and cloud placeholder files must not count as links.

Today PassesThroughLink starts asking IsReparsePoint at the component just below the trusted root. It counts the root's components with PathComponents(root) and begins one past that. The same rule applies to the install folder and to the shortcut folders. So for a file under kApp, neither kApp nor "C:\Program Files" is ever asked about. The current test even checks that "C:\Program Files" never shows up in linkQueries. If either one is a junction, every logged path under the install folder passes the check, and the removals and attribute clearing reach wherever the junction points. That could be a folder where someone laid a log of their own.

The two kinds of root need different treatment. The shortcut folders are named by the system, and they may be links themselves, for instance a redirected desktop. Checking at or above them would refuse every shortcut, so for those I keep starting just below the folder. The install folder comes from the logs, and anyone who can write to a parent on its way could swap a folder for a junction. For that root I start right after the drive component, so "C:\Program Files", kApp and everything below are all asked about. I tell the two apart by comparing root against trusted.install and using a trusted count of 1 in that case. That needs PassesThroughLink to take the TrustedFolders, and its one caller in MayRemove to pass them. I could have checked only the install folder itself rather than the whole chain. But a swapped parent leads just as far, so the whole chain below the drive is the right span.

Asking about more components means ordinary folders on the way now reach the real IsReparsePoint. A folder synced by a cloud client can carry a reparse point that is not a link, and it would wrongly refuse the whole install. So CUninstallSystem::IsReparsePoint has to read the reparse tag through FindFirstFileW. It counts only name surrogates (junctions, symbolic links) as links. If the tag cannot be read, the answer stays "link": a tag of 0, which Wine gives, or a failed find. The interface comment on IsReparsePoint and the summary comment at the top of the header both need rewording to match.

There are edge cases. The drive component itself is never asked about, which matches starting at count 2. Logs inside a junctioned install folder are refused like any other path, so they stay on disk. The root comparison depends on FolderRoot handing back the same string as trusted.install, which I believe it does, but I should confirm it. How this behaves for paths without a drive letter probably needs a look.

The existing junction test changes. It drops "C:\Program Files" from the links and instead checks that "C:\Program Files", kApp and a deep file are all queried. It also checks that "C:\WINDOWS", the desktop folder and the Start Menu Programs folder are not. I rename it, since links are no longer only refused "below the trusted folders".

I also add a test that runs twice, once with kApp as the link and once with "C:\Program Files". Each run should end Partly and leave the executable, a nested bitmap, both logs and the "back" folder in place. The desktop shortcut should still be removed. refusedLinks should hold three files, two logs and four folders.